On a larger screen the window's first frame is slow to appear. The tiles and other shared pictures are drawn larger than they were made. Each distinct picture is smooth-scaled on the GUI thread during the first paint, so the scaling holds the window back. I want the window to show up as quickly as it does on a small screen. The pictures should look exactly as they do now, with the same smooth quality and the same sharpness at the screen's pixel ratio. Later paints and other windows must keep working as before.

Today `ClickLabel::paintEvent` draws a shared, scaled-contents picture through `scaledOnce`. That function keeps a static hash keyed by the pixmap's `cacheKey` and the target size in device pixels, and clears it once it holds more than 200 entries. On a miss it converts the pixmap to a `QImage`, smooth-scales it and turns it back into a pixmap. All of that happens inside the first paint on the GUI thread. After that, `paintEvent` calls `setDevicePixelRatio` on the returned copy on every paint, which probably detaches the pixmap each time. The slowness therefore has two parts: the first paint waits for every distinct picture to be scaled, and every paint pays for a needless copy.

My plan is to start the scaling earlier and off the GUI thread. A static `ClickLabel::scaleAhead` takes the labels once they are placed. For each visible label with sharing on, scaled contents and a non-null pixmap whose drawn size differs from its own, it takes the `QImage` on the GUI thread. `QPixmap` cannot be touched elsewhere, but `QImage` can. Duplicate keys are collected only once. One `std::async` helper then works through the list. Each picture gets its own promise, so a paint waits only for the one picture it needs, not the whole batch. I keep the pending results in a second static hash of `shared_future<QImage>` under the same key. `scaledOnce` looks there on a miss, converts the result to a pixmap, and drops the entry. I could have used a single future for the whole batch, but then the first tile would wait for the last one.

The device pixel ratio is set on the `QImage` right after scaling. At that point nothing else holds the image, so no copy is made. `scaledOnce` now takes the ratio and resets it only when it differs, so the usual paint no longer copies anything. Pulling the size computation into `drawnPixels` keeps the key computed ahead identical to the one the paint uses. If the two ever drifted apart, nothing made ahead would ever be found.

Some edge cases need care. A label may be resized between `scaleAhead` and its first paint. Its key then misses, the paint scales synchronously as before, and the unused entry lingers. The next `scaleAhead` call sweeps out entries that are ready and were never drawn. Entries still being made are left alone, because their promise will still be fulfilled. Hidden labels are skipped because they may never paint. If nothing needs scaling, the function returns a default future. The pending hash is touched only from the GUI thread. The helper touches only its own copy of the work list and the shared promises, so no locking is needed.

The header needs the declaration, marked `[[nodiscard]]`. That matters because the future returned by `std::async` blocks in its destructor, and discarding it would make the call synchronous. Its comment should tell callers to keep the future until the program ends. The form gets a `scalingAhead_` member and calls `scaleAhead` at the end of `Form_Load` on its direct `ClickLabel` children. I should still check that the labels have their final sizes by then.

A test should pin down a few things. A label painted after `scaleAhead` draws an image of the same size and pixel ratio as the synchronous path. Two labels sharing one picture and size produce one piece of work. Hidden labels, labels without sharing, and labels already at their drawn size produce none, and with no work the returned future is invalid. A size change before the paint must still give a correct picture.